MainWindow owns the file list directly. Its storage, duplicate checks, command-line and received-file handling, directory adding and refreshing are spread across several source files. Each caller reaches into file_list_ and must remember to refresh. The file-list behaviour should live in one place so the window stays manageable and the rules stay consistent.

The edit-commands hook that adds a path to the file list currently does its own work. It searches file_list_ with std::find, pushes the path back if it is absent, and calls refresh_lists(). Startup paths and files received from another instance follow the same pattern in separate places. Each one touches file_list_, last_dir_ or added_dirs_ and then refreshes. I am moving all of this behind a files_ controller that MainWindow holds. This callback then reduces to a single call to files_->add_if_absent(path). I prefer that to keeping a private helper on MainWindow, because the other file-list commands (receive, startup paths, refresh, added_dirs) are moving to the controller as well.

add_if_absent has to keep the current behaviour. A path already in the list is ignored, and the list view refreshes only when something is actually appended. Elsewhere, file_list() and last_dir() now forward to the controller instead of returning members inline, and refresh_lists() disappears from the header. A test should add the same path twice through this hook and check that the list holds it once.